The single-line grid widget still has to be written with an `fw::` prefix (`fw::SingleLineGridWidget`) everywhere it is used. That includes the window code, the tests and a small tool. Its sibling `MultiLineGridWidget` is written bare. The inconsistency clutters the code and makes the two grid kinds read as if they belonged to different layers. Every caller should name the single-line grid the same unqualified way as the multi-line one.

Today this test file names the grid as `fw::SingleLineGridWidget`. It does so when it builds a second view for a single-line window and when it casts the second view's grid back to read rows. It does it again where `secondViewFirstShown` takes the grid from a `SingleLineWindow`, and where a protected helper selects a row under a `QSignalBlocker`. The multi-line branch right beside each of these uses plain `MultiLineGridWidget`. The single-line widget probably sits in the `fw` namespace while the other lives at the project's own level. It probably belongs alongside the multi-line grid.

I plan to make the type reachable unqualified and drop every `fw::` prefix, rather than add a using-declaration in each file. Per-file using-declarations would leave the declaration itself inconsistent and would need repeating across many tests. Renaming the type is purely a spelling change here: construction, the `static_cast`s, `listCount`, `setListIndex` and the signal blocking behave as before. Several other files need the same edit. These include `SingleLineWindow`'s handlers, the storage, import and column tests, the picture helper, the tool's `main`, and the `TypeCheckbox` enum reference. Where the type is declared, and any remaining `fw::` uses, still need a look. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.